The updater is supposed to keep one run per installation, but today that rests on the local socket alone. A window start only listens once its window exists, so a second start in that gap can find nobody and begin repairing the same journal. Where no private socket directory exists, there is no guard at all. Another user's socket is simply ignored, and that start then runs. Who owns an installation should be decided reliably. A second window start should still bring the running updater to the front. A headless start should still report that another update is running.

Right now SingleInstanceChecker decides which updater runs. A window start sends "#" through checkExistingInstance and quits if that succeeds. A headless start asks isInstanceRunning. When the constructor finds the name taken, it removes the socket on the grounds that start-up already asked and nobody answered. None of this is atomic. The window start listens only after MainWindow exists. An empty socketDirectory() means the instance "runs on its own". A socket belonging to another user is logged and then treated as if no instance were there.

So the decision moves to a lock on the installation, and the socket only carries the request to come to the front. I rewrite the class comment so it says that. The constructor's comment now justifies removing a leftover socket by the fact that we hold the lock, not by an earlier unanswered question. socketDirectory() without a safe directory now means "cannot be reached", not "runs without the guard". isInstanceRunning goes away, because the headless start asks the lock instead. The log line about another user's socket in checkExistingInstance is dropped too. That start keeps waiting on the lock's holder, so "this instance runs" would be false.

The main edge case is a lock holder that is not listening yet. A second window start therefore retries the hand-over for up to HandOverWaitMs, in steps of HandOverRetryMs. Then it shows "Another update is already running", or becomes the updater itself if the lock frees up. Tests should pin down that a headless start returns AlreadyRunning while the lock is held, that a late-listening holder still receives the hand-over, and that a stale socket is removed only by the lock holder.